Several dialogs each carry their own copy of the same message plumbing: a private error-box helper, private "remains unchanged" and "aborted" endings, hand-assembled "Error opening file …" texts, and the same three-line routine for passing a name through the name buffer. The copies already differ in wording and form, and any change to a message has to be repeated everywhere. I want one shared source for these message texts, endings and helpers, used by the layer-regeneration code as well. Every message a user sees, and its icon, must stay exactly as it is today.

Right now this file defines its own anonymous-namespace ShowError, which wraps ShowMessage with Ok and the error icon. It also defines kUnchanged (" - layer information remains unchanged.") and kSelectionAborted (" - layer selection aborted."). The opening-failure texts are glued together by hand as "Error opening file " plus the name plus one of those endings. StageFileName and DeletionMessage go further and spell out " - layer parameters remain unchanged." and the restart sentence as literals. RegenerateDerivedLayerFiles assigns WorkString, calls CopyWorkStringToBuffer and reads CommandBuffer back to get the trimmed path. The picker dialog, the beam calculator and the file-copy viewer each repeat some of this, and the calculator already has its own ThroughNameBuffer.

The shared header is taking over ShowError and ShowWarning, so the local ShowError has to go. A same-signature function in the anonymous namespace next to the global one would make every unqualified call ambiguous. A different reasoning applies to the kUnchanged constants in the other files. They have to give way to distinct shared names, because this file's ending and the calculator's ending say different things (layer information versus beam parameters).

For the opening texts I'm changing OpeningErrorText so it takes the ending as a string instead of the old bool fullStop flag. Keeping the bool and adding parallel helpers would not cover the real variety. The endings in use are the restart sentence, the same sentence without its full stop, "layer information remains unchanged", "layer parameters remain unchanged", "layer selection aborted", and an empty ending in the file-copy viewer. A string parameter handles all of them with one function. The old callers that passed false move to a no-full-stop ending constant. Callers that pass only a name, such as the opening of kLayersReversed elsewhere, should still get the restart ending, so I need to confirm the default argument stays that. I'm leaving the "Error reading file" texts hand-built and only swapping in the shared endings. Only the opening texts have the one fixed shape worth a helper.

The main thing to get right is that the wording does not move by a character. The output is still "Error opening file " + name + ending. kRestartEnding carries exactly the old restart sentence. The three layer endings must match the literals they replace, including the leading " - " and the full stop. DeletionMessage still picks the parameters ending for kCurrentLayerFileName and the restart ending for anything else. Using the shared ThroughNameBuffer in RegenerateDerivedLayerFiles should behave like the inline sequence, including leaving WorkString and CommandBuffer set. I still need to check that the shared version keeps those side effects, since code further on may read the buffer.

Other call sites change along with this one. The picker drops its local ReadStationModeOrExit and its ShowMessage-with-exclamation calls in favour of the shared helpers. The calculator drops Warn, ShowError and its private ThroughNameBuffer. The viewer uses OpeningErrorText with an empty ending, which still yields the bare "Error opening file X" it showed before. While touching the calculator, AppendLogLine's argument order changes to put the owner first, so every caller of it needs a look.

A test should fix the exact text and icon for each failure path here. That means the three opening failures in StageLayerFiles, the malformed-read message, StageFileName's failure, both branches of DeletionMessage, and the two opening failures plus the malformed read in WriteDetailsFromCommittedFiles. It should also check that the path handed to StageLayerFiles has trailing blanks stripped and is capped at 127 characters, as the name buffer does.